Vehicle values applied to REST elements can overwrite newer ones. Suppose a vehicle notification, or a client write the vehicle confirmed, reaches the gateway before another one but is applied after it. The older value then replaces the newer one. It can also bring back a property whose removal arrived later. For each property of an element, a value that reached the server earlier than the value currently shown should leave the property as it is. Absence counts as a value for this purpose. Clients should never see stale vehicle state win.

The element base class today holds committed properties, a revision and a transaction stack. Nothing records when the value a property shows reached the server. So whichever update takes LockForUpdate last wins, whatever order the values arrived in. Vehicle updates and answered client writes run on different paths, so they can reach the element out of order.

I want the element to keep a per-property arrival time, ValueTime on steady_clock. It gets two calls. ShowsLaterValue answers whether the shown value arrived after a given time. NoteValueTime records a time, never moving it backwards. The time is kept by name even while the property is absent, because a removal also carries a date. A property with no date accepts any value, so undated callers keep working as they do now. I store the times in a small vector of name/time pairs instead of a map, because only a few properties per element carry dates. Both calls take the element's recursive mutex. That way an update already holding LockForUpdate can check and write in one step.

Callers have to change. The property writer records its arrival time from the vehicle-values Arrival. It skips properties that show a later value, and it dates what it sets or removes. It also needs a way to date a property it leaves absent. Otherwise an older update could add that property later. The request handler's ApplyBody takes an optional arrival time as well. The view update in the server locks every element of the view type and checks "content" across all of them. Tests should pin down several cases. An older value arriving after a newer one is ignored. An older value does not re-add a property removed later. An undated update still applies. Equal times do not block, since the comparison is strictly greater.